The command-line tool's main source does not follow the formatting the rest of the project is moving to. Pointers and references sit against the type rather than the name, trailing comments have two spaces before them, a long chain of option checks puts each statement on the same line as its `if`, a closing brace and the next `else` are split across lines, and a few long expressions wrap awkwardly. Running the project's formatter over this file should produce no changes. Behaviour, options and messages must stay exactly as they are, so that the formatting cleanup reviews as noise-free.

The file is the tool's entry point. It parses options into a VirtualGigeCameraConfig and a list of StreamFault drops. It can spawn a child program with posix_spawnp after "--", and when verbose it prints the GVCP command log. Its logic is fine. The problem is only layout. It declares `char** environ`, takes `const std::string& name`, iterates with `const auto& f`, and closes the anonymous namespace with two spaces before the comment. Those forms no longer match the style applied to the other sources. In the register map, the fault headers and the camera config header, `*` and `&` are moving next to the name and trailing comments are getting a single space. If this file is left alone, the formatter check fails on it and every later edit drags unrelated reformatting into review.

I want to treat this as a mechanical pass with the formatter, not a hand edit. The style choices need to be consistent across files, and hand-editing one file invites drift. So I accept what the tool produces, even where it is more verbose. The clearest case is the option chain in main. Today each `if (arg == "--address") config.address = next();` sits on one line, and that compact table is readable. The formatter breaks each body onto its own indented line. I could protect the block with formatter-off markers, or allow short if-statements on a single line project-wide. But the first leaves a permanent exception in the one place most likely to grow new options. The second would change how many other files are laid out. Accepting the expanded form is the smaller decision.

The remaining changes follow the same pattern. The stray `}` then `else if (arg == "--drop")` becomes `} else if`, which matches how the other branches in that chain are already written. Three long expressions get re-wrapped so the break falls after `=` or after the format string rather than inside an argument list: the ternary choosing kTrailerPacket, the posix_spawnp call, and the describe_gvcp_command print. The `std::vector<char *> program` comment also loses its double space.

The risk is that a layout change accidentally alters meaning, and the if/else chain is where that could happen. Every branch body that moves onto its own line is a single statement. So putting it on the next line without braces keeps the same binding. The `else if (arg == "--")` branch keeps its braces and its `break`, and the `--drop`, `--help` and final throw branches are untouched in structure. I will check that the order of option tests is the same. I will also check that `next()` and `number()` are still called exactly where they were, since `next()` advances `i`. No string literal, including the usage text and the "keltsim_gige:" error messages, should change by a single character.

Nothing else in this file needs to move, but it should land together with the same reformatting in the other sources. I should probably also confirm that the formatter configuration used is the one the project commits to. Otherwise the next run will flip things back.

For testing, the build must succeed with no new warnings, and the existing tests for option parsing and for the camera should pass unchanged. The key check is that running the formatter over this file afterwards reports nothing to change. A quick manual run is also worth doing, such as `--drop 1:trailer`, an unknown option returning 2, and `-- true` returning the child's status. That pins down that the reflowed branches still parse and dispatch as before.